The bitmap-drawing code keeps its own copy of the login window's slate, wine and gold colours. Any change to that palette has to be made in two places, and the copies can quietly drift apart. The up and down arrow icons are also traced as two separate hand-written outlines, so one can be edited without the other. I want the colours taken from the one shared palette, and the down arrow to be exactly the up arrow turned over, with no change to how either looks.

Right now the anonymous namespace defines kSlateTop, kSlateBottom, kWine, kWineLight, kWineDark and kGold as local QColor constants, under a comment tying them to the login window. I want these to come from one shared set of colours, so here I drop the local definitions and pull the names in with a using-directive. The shared definitions have to use the same names and the same RGB values, or the icons change colour. That still needs checking where the shared palette lives, which is probably the colours header already included here. kGlyph is only used by these bitmaps, so it stays local.

In arrowIcon the two branches trace seven-point outlines that are mirror images of each other. The up arrow's y values are 3, 8, 8, 12.5, 12.5, 8, 8. The down arrow's are 13, 8, 8, 3.5, 3.5, 8, 8, which is 16 − y each time, and the x values are identical. So I trace the up arrow once, close it, and for the down case map the path through QTransform(1, 0, 0, -1, 0, 16), a flip about y = 8. Mapping the path keeps the painter's own state untouched, which matters because the ellipse and the fill colour are set on that painter. This needs the QTransform include. I close the subpath before mapping, so the mirrored path stays closed.

A test should render arrowIcon(false) before and after and compare the pixels. It should do the same for the images that use the shared colours, which pins down both the mirror arithmetic and the palette values.